When the server holds its answer to a playback report, or trickles it a byte at a time just ahead of each idle time-out, the next report still goes once the first has waited its turn limit. The first report, though, stays on its way with its connection open. A long playback against such a server therefore collects one more open connection for every report that passes its turn. A report that has had its time should be ended, unanswered, so that such a server never holds more than the connection of the one report on its way.

Today `sendReport` schedules a limit on the shared scheduler for `reportTurnLimit`. When it fires, it calls `passReportTurn(turn, true)`, which logs that the report has had no answer and lets the next one go. The send itself is fire-and-forget. `postReport` hands `sendReportInTurn` a closure that calls `client.post`, and `post` returns nothing, so nothing here keeps hold of the HTTP task. The request goes on as long as the server keeps feeding it bytes, and nothing ends it. The turn logic only stops waiting for it. That leak is the cause: every timed-out report leaves its connection behind.

The fix is for the limit to cancel the task it gave up on. That means `post` has to return its `std::shared_ptr<platform::HttpTask>`, and so do `sendForText` and `sendForResult`, which already create and resume the task. `ReportSend` then becomes a function that returns the task it started, or none. Its doc comment, and the header comment on reports staying on their way, both need updating. `postReport`'s closure just returns what `post` returns.

There is an ordering problem. The limit's callback is scheduled before `send` runs. With a manual clock or a zero limit it could in principle fire before `send` has returned the task. A plain shared variable would then cancel nothing and leak the task anyway. So I want a small mutex-guarded holder, `ReportRequest`, shared between the limit callback and the code that receives the task. `end()` marks it ended and cancels whatever it holds. `hold()` stores the task unless it is already ended, in which case it cancels the task at once. Both cancel outside the lock, since cancelling may call back into the completion. The completion of a cancelled task runs `done`, which cancels the limit and calls `passReportTurn(turn, false)`. I still need to check that `passReportTurn` ignores a turn that has already passed, which its early return suggests. A cancelled post should log "response: nil" through the existing completion, and that is a fair record of the report being ended. The limit callback also ends the request even when the client is already gone, and that is right, because the connection should not outlive its turn. I'll also reword the time-out log to say that the report ends.

Separately, a long-request cap in the fetch and send paths gives other requests a bound too, so a trickling server cannot hold a sync pass forever. That cap is not what keeps report connections to one at a time, though. The turn limit does that.

Tests: the existing no-answer test should now see "reportPlaybackStart response: nil" once the turn passes, not zero start responses. A new test should have a server that trickles each progress reply byte by byte, send several progress reports while advancing the manual clock, and check that open connections on the server never exceed one. Its teardown needs to stop the trickle so the server can shut down.